Two test suites each carry their own hand-written fake platform that queues posted work and records scripts sent to pages. The copies have already drifted: different method names, and different label separators in recorded scripts. Tests should share one fake so they behave consistently.

This test file defines its own final Platform subclass of shell::Platform. It keeps posted callbacks under a mutex and runs them from drain(). It records eval_script calls as label plus "|" plus script, and it reports the thread that constructed it as the main thread. The app-level test helpers have a near-identical RecordingPlatform. That one calls the method run_posted() and joins with ":". Neither copy gains anything from being separate, and every change to the shell::Platform interface has to be made twice.

I'll move one recording platform into a shared header under shell::testing and alias it here as Platform, so the rest of this file stays untouched. The app helpers alias it too, and their Dispatch fixture switches from run_posted() to drain(). The separator is where things can break. Assertions in this file probably expect "|", and app tests may expect ":". I need to grep for both and pick one format. A test should confirm that drain() runs queued work and that recorded scripts match the chosen format.